kvtr42-gui takes whatever lands after its options as the host parameter array without checking it. Two or six words, or a WINDOW like "1x", get through silently. A mistyped option only produces a bare usage line that does not say what was wrong. The program should refuse bad command lines the way the other tools do: name the unknown option, the stray argument or the bad WINDOW value. It should accept either no host parameters or USER COMPANY DATABASE with optional WINDOW and CONTEXT. This keeps a typo from starting the GUI against the wrong host setup.

Right now main walks argv by hand. --plugin, --screenshots and --captions each take the next word. Anything else starting with "--" goes to Usage(), which prints the usage line and returns 2. Everything else is pushed onto options.hostArgs, and that includes single-dash words like "-x". Nothing bounds how many words are pushed or checks WINDOW. If a value option comes last it falls through to Usage with no hint why. Only an empty hostArgs is replaced by the defaults U01 C01 DEMO 0 host.

The project already has a shared command-line parser, znp::cmdline::Options, which gives messages such as "unknown option" and "unexpected argument". hostshell is moving to it as well, so I'm using the same one here. I don't want a third hand-written loop with its own rules. Text registers the three path options, and Arguments collects the positional words into hostArgs with a cap of five. The surplus gets "unexpected argument". The rule that USER, COMPANY and DATABASE come together and that WINDOW is a whole number is shared with hostshell. I put it in HostParametersError and call it after Parse succeeds. Refuse, which probably exits with kUsageExit like the old Usage, gives the user its message. The local Usage function goes away, and the default parameters still apply when none are given.

Edge cases I care about: a negative WINDOW such as "-7" must still count as an argument and not as an option, while "-x" is an unknown option. A WINDOW past the int range, like 2147483648, is refused. Tests should pin HostParametersError on empty, three and five words, on one or two words, and on "1x" and the overflow. They should also check that a sixth argument and an unknown option are refused with the parser's messages.